In the pay query window, pressing Esc, Enter or the arrow keys while the price or area box has focus does not do what it does from the other boxes; for example, Esc does not close the window. These keys should behave the same from every box.

The form's eventFilter watches key presses on EditPrice and EditArea. It turns each press into a character with typedCharacter and, whenever that character is not null, hands it to the per-box character filter. Esc, Return and Enter probably carry control-character text, so they get caught there and are probably eaten as invalid input. They then never reach FormKeyDown and HandleFormKey. The arrow keys probably pass through today, but I include them so that every key the form handles is treated the same way.

I could change typedCharacter, or teach each box's filter to ignore control characters. It is clearer to check the key code before any character work. A small isFormKey helper lists Esc, Return, Enter, Up and Down, and the filter's key-press check skips the character handling for those, so the rest of the path stays as it is. Ordinary digits and the decimal point still go through the filter. A data-driven test should press Esc in EditPrice and in ComboBoxajcs. It should check that F_pay_query becomes null and that the form is deleted.